While the VRM voltage control window is open, the host can call SetupSource again from inside that window's message loop, for example from its own timer. It can ask for the same GPU or for another one. No test checks what happens then. A window could open inside the window, or the bus could be touched while the first dialog still owns it. A nested setup request should be refused: it returns 0, opens no window and makes no register access. The first window should keep working normally and still apply its changes to its own GPU only.

An existing test already shows that the host's read calls, GetSourceDesc and GetSourceData, are served from inside the window's message loop. Nothing yet pins down what a second SetupSource does when it arrives the same way. The dialog is modal and runs its own loop, so the host's timer messages are dispatched there. Any export the host calls from that timer is therefore re-entered while the first setup is still on the stack. Unless the plugin guards against this, a nested SetupSource probably opens a second "VRM Voltage Control" window or starts talking to a VT1165 while the outer dialog is mid-conversation. The guard itself lives in the plugin sources and still needs a look there. This test is what will hold it in place.

I refuse the nested request outright with 0 and no bus traffic. Other options exist: queue the request, or bring the existing window forward. Both need state that outlives the call. Neither fits a host that expects SetupSource to finish before it returns. Refusing is also the simplest thing to check: the result is 0 and the model's trace does not grow across the nested calls.

The test builds two GPUs, each with one VT1165, and installs a host timer on a 20 ms period whose callback acts only on its first firing. That first firing calls SetupSource for GPU 0 and then for GPU 1, records both results and how much the trace grew, and then sets a flag. The nested call must be refused whether it targets the GPU already being set up or a different one, so both are covered. The harness presses keys from another thread, and that thread waits on this flag, so the flag is atomic. The pressing thread must not wait forever if a nested window does appear by mistake. It therefore also stops waiting once it sees more than one dialog with the caption, and it records the highest count it saw. The key list carries spare EXITs so that any wrongly opened extra windows get closed and the test fails instead of hanging. This needs a helper that counts open dialogs by caption, and a press-through variant that waits on a condition before pressing. I am putting those in a small watch header alongside the existing host-window helpers.

The assertions cover the outcome. The outer setup returns 1. The most windows ever seen is exactly 1. The boxes seen number 2. Both nested results are 0. The nested calls make no bus accesses. The outer window's single UP moves register 0x17 of GPU 0's VT1165 to 0x3D, while GPU 1 stays at 0x3C. That last check shows the refusal did not break the first window and did not leak onto the other GPU.

One edge to keep in mind is timing. The timer has to fire while the dialog is actually up, and the predicate makes the pressing wait for that. So presses are held back until the nested requests have been answered, rather than racing the timer.